Recipe pages sometimes carry mojibake: UTF-8 that was once read as Windows-1252 and then encoded again. The converted text then shows "1Â¼ cups" for "1¼ cups", "CafÃ©" for "Café" and "isnâ€™t" for "isn't". PageTextToAnsi should turn such text back into what was meant. Text with a genuine "Â" or "Ã", like "Ângela", "São" or "SÃO PAULO", must come through unchanged.

Today PageTextToAnsi strips tags, runs LeftoverUtf8ToAnsi on the result and then decodes entities. A double-encoded "¼" is "Â" followed by "¼" in the text, so it arrives as two ANSI characters and the fraction is never seen. The fix belongs right after WithoutTags and before LeftoverUtf8ToAnsi, while the text is still UTF-8. At that point I can map each character back to its Windows-1252 byte with Utf8ToCp1252 and see whether the result is itself valid UTF-8. A text only gets that far if it contains "Â" or "Ã" (U+00C2 or U+00C3). Those are the leads of every two-byte sequence whose first byte is 0xC2 or 0xC3, which covers "¼", "é" and the rest.

The hard part is deciding when to leave text alone. I mend only when all of these hold: the input passes LooksUtf8, the round trip through Cp1252ToUtf8 reproduces the input (so every character has a single-byte form), the byte string passes LooksUtf8, and the bytes contain no 0xC0, 0xC1 or anything from 0xF5 up. A real "Ângela" or "SÃO" leaves a lone lead byte in the bytes, so that check rejects it. The tests should cover "1Â¼" becoming 1-1/4, "Ã©" and the "â€™" quote being mended, and both the plain "São Paulo, Ângela" and the all-caps "SÃO PAULO" with a real "½" staying as they are.